When several cards sit side by side and one has longer text, the shorter cards stretch to the same height. Their titles and text then drift down and no longer line up with their neighbours. Titles should stay level across a row of cards, with any spare space sitting below the text.

Right now MainWindow::card builds a QFrame with a QVBoxLayout holding a title label ("CardTitle") and a word-wrapped body label. Both labels use their default size policies and the body uses default alignment. So when a row forces a card taller than it needs, the layout shares the extra height between the two labels. The body text sits vertically centred in its label, and the title sits wherever its share leaves it. That is why titles in neighbouring cards end up at different heights.

I'll give the heading a Fixed vertical size policy so it never takes extra height. I'll also align the body to the left and top, so the body label takes up the spare room and its text stays up against the title. Another option is a stretch at the end of the layout, but that leaves the body's own alignment alone and adds an extra item. Pinning the title and top-aligning the text is more direct. Horizontal behaviour stays Preferred, so wrapping is not affected. A test should put two cards with texts of different lengths in a row and check that the titles share the same y position and that each body's text starts right below its title.